When two computers edit the same row's actions list, merging assumes that any new actions were added at the end. If one side inserts an action earlier in the list while the other edits an action in place, the edit lands on the wrong action or conflicts. Both changes should be kept.

Today `Align` matches a list that is as long as the base list, or longer, purely by place. So base [1,2], here [1,20], there [7,1,2] pairs 1 with 7 and 2 with 1. The merge then treats those as changes and puts them in the wrong slots. I want `Align` to try a subsequence match first whenever the sizes differ. For a shorter list, every action it has must be found in the base list in order, or it returns nullopt. For a longer list, if every base action is found in order, the extra ones are additions wherever they sit. Otherwise it falls back to matching by place, on the reading that actions were changed in place and new ones added at the end. Lists of equal size stay matched by place. `MergeActions` then has to take its output order from the side whose list grew, which is one side at most, and put each merged base action where that side holds it. The case where both sides add actions still needs a look.

With the merge able to handle actions added anywhere, I'm dropping the `Fate::Take` shortcut that cleared drift when a row's only local content is blank actions at the end. I'm also removing its helper, `OnlyBlankActionsAdded`. Such a row then goes through the normal handling for a held version that drifts. Whether the actions list still adds the blank action back as before probably needs checking. Tests should pin down "added first there, changed here" giving [7,1,20], and "changed and added here, changed there" ([10,2,5] against [1,20]) falling back to place and giving [10,20,5]. The existing cases for removing and appending should stay green.